Several test, fuzz and benchmark sources each write out their own do-nothing implementation of the game host interface, and two places each carry their own copy of the code that reads peak memory (VmHWM) from /proc. Whenever the host interface changes, every copy has to be edited by hand. The aim is one shared quiet host and one shared peak-memory reader that all of these sources use, with the same behaviour as now.

In this map-file fuzzer, QuietHost derives straight from zobrak::GameHost and overrides every method. DrawCell is the only override that does anything: it aborts when the cell is off the board (n outside 1..100) or when the code is outside Floor..PieceOnTarget. The rest are empty stubs. SoundOn returns false, MessageBox returns Ok, and the others do nothing. The benchmark's SilentHost and the game fuzzer's FuzzHost carry nearly the same stubs, differing only in that SoundOn returns true. I want a single shared QuietHost in core/tests whose constructor takes a sound flag. The benchmark and the game fuzzer pass true. Here I use the default, which has to keep sound off so this fuzzer behaves exactly as before.

Because the local class here would take the shared class's name, I rename it BoundsHost and leave only its DrawCell override, with a comment saying that a bad draw is the find. That override depends on DrawCell being virtual in the shared base, which it is, since DrawCell is already virtual in zobrak::GameHost. FuzzHost keeps its checking versions of DrawCell, PlaySound, MessageBox and GameWon. For the two PeakKiB copies, the shared helper takes an optional pid string, so the memory test reads its own process and the launcher reads the child's.